Each numbering lock a posting takes opens the table file again, and the queue file too, and closes them when it is let go. A single posting takes one such lock per entry. On a network share every open costs a round trip, so postings there are noticeably slow. When numbering locks follow one another quickly on the same table, a process should not have to reopen that table's files each time. Numbering must stay correct when the table has been replaced in the meantime, after an error, and in forked children.

Today `NumberingLock::~NumberingLock` closes `fd_`, which drops its lock, resets `queueReader_` and closes `queueFd_`. `acquire` keeps the descriptor only for a lock object that is reused on the same path. Otherwise it opens `dbfPath` with `O_RDWR | O_CLOEXEC`. A posting builds a fresh lock for each entry, so in practice every entry opens the file, and the queue's files, again. On a share, which `dbf::parked::wanted(path_)` probably tells apart, that is the cost I want to cut.

My plan is a small process-wide store of descriptors that are let go. The destructor first calls `release()` when `held_`, so nothing is held on what it keeps. It then moves `fd_`, `queueFd_`, `queuePath_` and `queueReader_` into the store, stamped with the pid and a steady-clock time. This happens only after an ordinary end, meaning `std::uncaught_exceptions() == 0`, because a throw may have left a place in the queue taken. It also happens only on a share, since local opens are cheap and not worth the extra state. Entries live for `kKeepNumbering` (500 ms), and at most four are kept. When the store is full, the oldest is closed and dropped. A mutex guards the store, and `pruneKept` runs under it on every keep and take.

Matching by path alone is not enough. If the table was replaced (packed, restored, copied over), a kept descriptor points at the old inode, and locking numbering there would not stop other processes working on the new file. So `acquire` gains a `table` argument holding the device and inode of the caller's open table. `takeKept` only hands over a descriptor whose `fstat` matches it. A mismatch means the kept entry is stale, so I close it and fall through to a normal open. An identity of {0, 0} (a closed area) never takes anything. To supply the identity, `Area` gets `fileIdentity()`, which calls `fstat` on the open `.DBF` descriptor so that no name lookup is needed on the share. Every caller of `acquire` then has to pass it. I still need to check the header and each call site, and decide whether the argument gets a default.

Forked children are the subtle case. A child shares the parent's open file descriptions, so using a kept descriptor there would mix its locks with the parent's. Entries carry `getpid()`, and `pruneKept` drops any entry whose pid is not the current one. Closing the child's copies is harmless because they hold nothing and the parent's stay open. `O_CLOEXEC` already keeps them out of exec'd programs. The lookup walks from the newest entry backwards. Taking an entry removes it, so two live locks in one process never share a descriptor through the store.

I considered simply keeping the lock object alive across a posting. That would mean threading it through all the posting code and still paying for one open per posting. A short-lived store keyed on path and verified by inode is local to this file. The only interface change is the identity argument.

Tests should pin down several things. On a share path, a lock created right after another one on the same table reuses the descriptor and does not reopen it. Nothing is reused after the 500 ms window, or once the table's inode has changed. A lock destroyed during stack unwinding is not kept. A forked child never takes the parent's entry. Numbering stays serialised across processes throughout. A closed area (identity {0, 0}) always opens fresh.